The command-line solver says whether a puzzle has a unique solution and whether line logic alone solves it, but a "line-solvable" versus "needs-search" split is too coarse to rank puzzles. When curating puzzle sets, people want to know how hard a uniquely solvable puzzle is. The output line for each unique puzzle should also report the least reasoning level that solves it, ordered from easiest to hardest, and the usage text should document these levels. Other verdicts keep their current output.

Right now decideFiles builds SolveOptions with only the timeout, calls solve, and prints a single line ending in a newline: the path, verdict name, line-solvable or needs-search, WxH and elapsed milliseconds. The only hint about hardness is the lineSolvable flag. That lumps easy line puzzles together with ones that need heavy line reasoning, and it lumps light probing together with deep search.

I plan to call a grading routine, gradeDifficulty, from a new difficulty header. I only call it when the verdict is Unique, because difficulty is only meaningful when there is one answer to reach. It takes the puzzle, the existing result and the same solveOptions, so it can reuse the found solution and respect the timeout. It returns an optional level with a name. When it comes back empty I print "timeout" rather than leaving the field out, so scripts always see a difficulty token on unique lines. To append that token, I drop the trailing newline from the printf and add an explicit fputc at the end. The --print output then still starts on its own line.

Separately, the file's own goal picture can guide the solver. I build CellGrid::fromGoal and pass it through knownSolution only when its cells are non-empty. The comment says this applies "when it fits the clues"; I still need to check whether solve verifies that fit or trusts it. The usage text has to list the levels: simple-lines, lines, probing, search. Tests should check several things. A unique puzzle prints a difficulty token from that set. A multiple-solution or no-solution puzzle prints none. A tight timeout prints difficulty:timeout. A file with no goal still solves normally.